The game classes now hold their geometry and animation slots as owning reference-counted pointers rather than raw pointers. The test fixtures still store bare pointers into those slots and no longer compile. They need to hand over their freshly made pieces without leaking a reference or adding an extra one.

The hex fixture's MakeGame walks the six geometry slots (m_pHEXNormal, m_pHEXOver, m_pHEXBlock, m_pArrowGeometry, m_pHEXCursor, m_pHEXPainted) as CGExpSimpleGeometryR** and writes Piece() into each. Those members are now TRefPtr<CGExpSimpleGeometryR>. That makes the pointer-to-pointer initializer list the wrong type, and the assignment of a raw pointer is probably no longer accepted. Piece() presumably returns an object already holding one reference that the caller owns. Elsewhere the tests call Release() after passing such a square to AddGeometry or SetGeometry, which fits that. So the slot must take that reference over, not add a second one. TRefPtr::Adopt does exactly that. A plain conversion that calls AddRef would leak every piece.

The loop is kept. Its element type changes to TRefPtr<CGExpSimpleGeometryR>*, and each Piece() is wrapped in Adopt. The same rewrite applies to every other fixture that fills these slots, including the sprite-animation slots, which take TRefPtr<CGSpriteAnimation>::Adopt. The existing tests should still run unchanged, draw the same pieces, and show no leaks at teardown.